When text is typed at the end of a table cell, the running count of the paragraph's measure (such as its bytes) can come out wrong. The text read around the insertion reaches into the next cell, so it is not the paragraph's own text. Typing inside a cell should update the count exactly as it does in ordinary paragraphs. Counts that drift from a full remeasure give wrong totals in documents with tables.

Today `followInsertion` reads the text around an insertion so that it can check for surrogates and paragraph separators next to it. It uses a cursor range that starts one character before the position and ends one character after the inserted text, clamped only to the document's bounds. In a table, when the insertion is at the end of a cell, that range runs past the cell's end into the next cell. A QTextCursor selection that crosses cells becomes a cell selection, so `selectedText()` no longer returns the plain characters around the insertion. The offset of the inserted text (1 when position > 0) then points at the wrong place.

I'll clamp the range to the block itself. The start becomes `qMax(block.position(), position - 1)` and the end stops at `block.position() + block.length() - 1`, which is before the block's own separator. The inserted text is then taken at `position - start`, not at a fixed 1. Characters outside the paragraph cannot pair with a surrogate inside it, so the check loses nothing. A side effect is that insertions at a paragraph's start or end no longer pick up a separator, so they probably stay on the incremental path and do not fall back. A test should type at the end of a cell, and at the start and end of a paragraph, and check that the incremental measure matches a full remeasure.